When a drawing's scale record is damaged, this layer-logic utility says nothing. It loads the drawing and carries on with whatever scale it got, so results can be wrong with no hint why. It should warn the user once after a successful load and then continue. Its message boxes should also go through the same talk path the other utilities use, so all prompts behave alike.

Right now Start calls LoadDrawing. If that returns a missing-file string, it shows it with ui::ShowBox (text, then caption, then ui::BoxButtons::Ok) and returns false. Otherwise it sets loaded and normalises. It never looks at drawing.scaleDamaged. The other utilities (the planer, the extractor, the checker) now show db::kDamagedScaleText when the scale is flagged damaged, and this one should match. So I will include editor/db/settings.h for that text. After the missing-file check and before loaded is set, I will show the text when drawing.scaleDamaged is set. It is a warning only: Start still returns true. A missing file still returns false with no scale warning, because the scale check is only reached after a successful load.

At the same time I am moving off platform/ui/box.h to talk_box.h and calling ui::TalkBox. That covers the missing-file box and the Ctrl-A allocation box in main's character handler. TalkBox takes the caption before the text and uses tell::Buttons. The box.h header now just aliases BoxButtons to tell::Buttons, so the old call would probably still compile. Using TalkBox keeps every utility on the one talk path instead. A test should load a drawing with a damaged scale and expect exactly one Ok box with the damaged-scale text and a true return. It should also check that a missing file gives only the missing message and false.